In Wayland sessions, the settings dialog reports that system-wide hot keys (F5 - F12) are unavailable and greys out the option, even when the desktop offers global shortcuts through its portal. Users lose foot-pedal-style control whenever another window has focus, and the note gives no hint about what to do. The option should count as available whenever the desktop can provide global shortcuts, and the note should tell users how to set them up on their desktop.

Right now the default `hotKeysAvailable` hook in `withDefaults` returns only `HotKeys::hotKeysAvailable()`. That check probably reflects the older grab mechanism, which doesn't work under Wayland. So the dialog treats a portal-capable desktop as having no global keys at all. I'm widening the default hook to also return true when `GlobalShortcutsPortal::available()` reports a usable portal. I'm doing it in the default hook and not in `HotKeys` itself so the dialog's injectable `Hooks` stay the single seam tests can override. Tests that pass their own `hotKeysAvailable` are unaffected. I'm including `ui/GlobalShortcutsPortal.h` for that.

The note under the checkbox, `hotKeyNote_`, currently just says the keys only work in the Korvel Typix window. I'm appending guidance from `desktopShortcutHowTo()`, which I expect to come from `ui/RemoteCommands.h`, so users who have neither mechanism learn how to bind desktop shortcuts to the app's commands. The dialog still passes `kHotKeyNote` when it builds the label, and word wrap stays on. I still need to confirm that helper's exact signature and that it returns a QString that can be concatenated. Tests should pin down three things: the default hook is true when only the portal is available, injected hooks still win, and the note text contains the how-to after the existing sentence, with a separating space.